Reading a large business-object category from the base company is slower than it needs to be. The list of data items for a table grows one record at a time, so it reallocates and copies the record XML again and again. It should grow only once per table.

Today readBaseRecords moves the recordset to its first row. It then loops RecordCount() times, building one DataItem per row with its record XML and pushing it into block.dataItems. Nothing tells the vector how many items are coming, so a big table costs a string of reallocations, and every move carries large XML strings along with it. This belongs with other work on the copy path, such as fewer erases in compareRecordsWithTarget and a faster XML text scan, so reading should not waste effort either.

The count is known before the loop, so I reserve block.dataItems to that size right after MoveFirst. RecordCount() returns a signed value and could come back negative, for example when a driver does not know the count. I clamp it at zero with std::max before the cast to size_t, so a bad value never turns into a huge allocation. That needs <algorithm>. The behaviour and the order of items stay the same. Existing read tests should still pass, and no new test is needed beyond that.